Product keys listed under Products in [Setup] are used unchecked as a folder name in the kit and a file name in the suite's cache. A key holding a path, drive, ".." or device name could point outside those places. Such configurations should be rejected with a clear log line.

Right now `CProductList::Parse` refuses an empty `m_products`, logging "No installer products listed", and a list in which no master product is one of them. After that it builds one product data entry per key in `productData`. Each key later names the product's folder below the install source and its file in the cache. Nothing checks the key's form, so a key such as "..\x", "C:foo" or "NUL" would send reads or writes somewhere other than the intended folder. I want a separate pass over every key that runs before the loop filling the map, so the failure happens before any key is used. The first key that is not a plain name gets a log line naming it and makes Parse return false. That matches how Parse already fails.

`IsValidFolderPath` is the wrong test here because it accepts whole paths. I need a name-only predicate in the file utilities, declared as `IsPlainFileName`. It rejects empty names, separators, drives, wildcards, control characters, "..", names made only of dots and blanks, and device names with any extension, such as "CON.txt". The header comment on Parse has to be updated to list this new failure. Tests should show that ordinary keys still parse, and that each rejected form makes Parse fail before any map entry exists.